When a recording's text breaks partway through, the merge currently treats the whole recording as either merged or failed. Users want the option to keep everything up to the fault instead of losing the recording. When that option is on, they also need to see clearly which recordings were only partly merged. The end-of-run summary should say so and point at the fault, and the log's outcome column should mark those recordings differently from clean merges. Without that, nobody can tell a partial merge from a complete one.

The merge command builds MergeSettings from the parsed options and then walks the resulting recordings twice. The first pass builds the log in logText, and the second builds the printed summary. The log's outcome column comes from outcomeOf(r.state), which maps the state enum to words like "cancelled". The summary adds a line only for failed recordings, through failureLine. Nothing passes a salvage choice into the merge, and nothing reports a recording that merged only part of its text. So even if the merge engine can salvage, the user would see it as an ordinary success.

I'll carry options.salvage into settings.salvage. The merge layer probably exposes that field along with an optional salvaged value on MergedRecording, and both need a look. I won't add a new enum state. Instead I'll overload outcomeOf to take the whole MergedRecording and return "salvaged" when the state is merged and salvaged is set. Otherwise it falls back to the state mapping. A salvaged recording really did merge, so keeping it in the merged state leaves the totals for repeated, dropped and outside lines and the tables column unchanged. Only the label changes. The log keeps `merged` to decide the tables field, so salvaged rows still list their tables. In the summary, inside the merged branch, I'll append a line from salvagedLine(r.item.path, *r.salvaged). That lives in a quality_text header I need to include, and it describes where the text broke.

Tests should cover these cases. A clean recording still logs "merged" with no summary line. A salvaged one logs "salvaged" with its tables and counts, and gets exactly one summary line naming its path. A failed recording is unaffected. With salvage off, a broken recording should still come out as it does today.